Whether the renderer uses its SSE2 or its scalar span routines can be changed from outside through the RT_FORCE_SCALAR environment variable, and the choice is fixed after first use. The product should draw the same regardless of environment, while test and benchmark programs can still pick the scalar spans, and switch back, within one process.

Right now activeSpans caches the result of chooseTable in a function-local static. chooseTable reads RT_FORCE_SCALAR with getenv and falls back to scalarSpans when the variable is "1" or sse2Spans returns null. Anyone who launches the product can therefore change its drawing path. The static also means a test binary gets one choice for its whole life, so it cannot compare scalar and vector output in the same run. I am replacing the environment read with a file-scope bool and a setter, setScalarSpansOnly. The header notes that the module exports nothing of it. activeSpans then decides on every call and no longer caches. Keeping the environment variable and only adding a reset would leave the outside control in place, so I am dropping both getenv and the cstdlib/cstring includes.

The null-SSE2 fallback stays. Callers that already hold a bound table keep it, so the setter takes effect only from the next selection. That matches the new header comment, but it still needs a look at where activeSpans is stored. The flag is a plain bool, so tests should set it before rendering, not while rendering runs. Test or benchmark scripts that export RT_FORCE_SCALAR probably need updating, and so does the scalar-spans comment. A test should check several things: with the flag set, activeSpans is scalarSpans; once it is cleared, activeSpans is the SSE2 table wherever sse2Spans is non-null; toggling works repeatedly; and setting RT_FORCE_SCALAR changes nothing.